The platform layer has two allocation calls that do nearly the same job: a block reserve/release pair used only by the entry arena, and the general large-buffer allocation. Keeping both duplicates the huge-page and allocator logic on every platform. The arena should get its blocks the same way other large buffers do.

Right now `ReserveBlock` on POSIX mallocs anything under 4 MiB. Larger requests get `posix_memalign` to 2 MiB with `MADV_HUGEPAGE`. On Windows it is plain malloc. `ReleaseBlock` frees on both and ignores its size argument. `AllocateBuffer`'s header already promises large buffers that fill with a few faults instead of thousands, so it probably covers the same ground. I'll drop the pair from the header and from both platform sources. `ArenaBlock::Make` will call `AllocateBuffer`, and `Release` will call `std::free`.

The risk is the release side. I still need to check that every path in `AllocateBuffer` on each platform returns memory `std::free` accepts. Memory from `posix_memalign` or malloc does; anything mmap'd or VirtualAlloc'd would not. Since free needs no size, `Release` can drop its local copy of `size_`. It still unpoisons using `size_` before running the destructor. entry_arena needs `<cstdlib>`. A test should make a block, release it, and make one again. It should also cover both small and large sizes, and the null return on failure.